Native 30p video of a small shape moving seven quarters of a row per picture, over a flat ground, probably gets taken for film today. Its rows step one, two, two and two. Where they step one, one field stays byte for byte as it was, every fourth frame, and that looks like a pulldown repeat. Such video should pass through as video rather than be detelecined, and a test should guard this case.

PulldownRepeats starts from every frame that Repeats accepts as a pulldown repeat. A field that stays byte for byte the same counts as pulldown's own wherever it stands. So the isolated exact repeat that this motion leaves every fourth frame likely pushes the search toward film. Pulldown's repeats come two and three frames apart by turns while the film moves. Where film holds, a frame near a repeat does not move at all. A repeat is therefore off rhythm when it is clean (exact, or both field changes at or below stillChange) and no other repeat lies within three frames either side, every one of those frames moving both fields. I will compute these as a separate set, drop them from the pulldown repeats, and pass the set on to KindOf so it can weigh such frames too.

I prefer this to loosening the exactness rule. A lossy encoding makes a busy film's repeats unreliable, and only clean frames tell the rhythm. The window needs frames on both sides, so frames near either end are never marked. In the test table I add eight frames of measures, two periods, to the VideoThatLooksLikeFilmIsPassedThrough cases. In the first and fifth frame one field shows zero change, and the frames between move both fields.